The installer and the restore tool take a game folder as typed, even when it is relative ("..\game", "game", "C:game", "\game"). The undo is later started from Windows' list of programs, where such a path names a different place, so it must be refused before anything is written. Only a drive path from its root or a network share should count. The plan also still lists "saved" originals for game files that do not exist yet. Nothing should be saved that the game lacks.

Right now a typed game folder goes through `install::GameFolder` and is used as it is. A relative folder installs fine from the wizard's working directory. The record it leaves then points elsewhere once the undo runs from Windows' list of programs. I want one predicate, `IsFullFolder`, next to `GameFolder`, that accepts only what means the same place from anywhere: a drive letter followed by a root separator (either slash style), a UNC path with both server and share, and the `\\?\` form. It must reject "C:game" (drive-relative), "\game" (root of the current drive), "\\server\" with no share, and the empty string. The wizard's `Finish` shows an information box naming the typed text and returns. The restore entry points clear such a folder so the folder dialog asks for a real one.

The plan test exposes a second problem. Files the game does not have yet, `maps\glass.bmp` and `sounds\horn_x.wav`, still get "saved" entries even though there is no original to back up. I drop those saves, so the copy count falls from 14 to 12. `plan.folders` stays as `install_backup` only.

The tests should pin down each accepted and rejected shape in a table, with the folder printed when a case fails. The wizard tests should check that a relative path produces exactly one information box and writes no `install_backup` in the game or the package. Related work probably belongs in the same run: the progress snapshot should copy the file name rather than keep a pointer into the plan, and faults should be gathered before any write.